GCharPtr still carries a leftover commit_out() step that does nothing, since out() already takes ownership of whatever the callee writes. Callers and tests keep calling it, which suggests a second step is needed when it isn't. Remove the vestige so out-parameter use is one step everywhere.

GCharPtr::out() frees any old text and hands back the address of its own slot, so whatever the callee writes is owned at once. commit_out() only returns *this. It was kept for code written against an older two-step form. Leaving it in place invites readers to think ownership depends on calling it. So I am dropping the method and updating every caller. That includes the GTK alert test, where text.commit_out().text() becomes simply text.text(). It also includes read_text_file, which calls commit_out() after g_file_get_contents, and the GCharPtr tests in the glib pointer suite. There may be other callers, so I'll grep the project before deleting the method. A build will catch any I miss.

The tests should pin down the plain behaviour. A holder filled through out() reads back the text directly. A second fill through out() frees the first text and owns the new one. Reading a file through out() yields the contents. I'll reword the comment in the reuse test so it no longer mentions commit_out. The alert test should keep checking the primary and secondary text exactly as before.